The music page tests still reach into the page's private wiring. They call each action slot directly, such as miToolbarExport and miToolbarA2I. They read the tool bar and context menu through the separate toolbarEntries and contextEntries calls. The iPhone music fixture also repeats by hand the same setup that other iPhone page tests need: a device node in a tree, a message-box recorder and a prompt script. The tests should drive actions by name and list entries by placement, the same way the other page tests now do. They should also share one iPhone page fixture, so the suites stay consistent and cost less to maintain.

The music tests currently exercise MusicMainForm in two ways that tie them to its internals. They invoke slots like miToolbarExport(), miToolbarA2I() and miToolbarExport() on a stored list as plain member calls. They also ask for entries through toolbarEntries() and contextEntries(). The file-system page tests are moving to entries(Place::Toolbar), entries(Place::RowMenu) and runAction("name"), so the music tests should speak the same vocabulary. Running an action by its slot name goes through the page's action table. The test then checks what a user could actually trigger, not just the C++ method.

The music assertions stay the same, so the behaviour pinned down does not change. On the stored list there are no toolbar entries, and running miToolbarExport requests no file. On the phone the toolbar lists "miToolbarA2I(off)" and "miToolbarExport", and the row menu lists "miA2I(off)" and "miExport". The ringtones page shows only miToolbarExport. A cancelled folder question leaves the target empty. A selection exports only "b". Once an iPhone is in the tree, the A2I entry turns on, and running it shows the notice followed by "Successfully extracted 2 files." One open question is whether runAction on an action that is off or missing is a silent no-op. The stored-list case relies on that, because it runs miToolbarExport even though entries(Place::Toolbar) is empty. I need to confirm runAction behaves that way rather than asserting.

The IOSMusic fixture repeats boilerplate. It derives from AfcFixture, builds an IOSDevice with device and uniqueDeviceId set to kUdid, and adds that device to an ItemModelMain. It also holds node, a MessageBoxRecorder and a PromptScript. The recordings test declares exactly the same thing. A shared IPhonePageTest fixture removes that duplication. IOSMusic then only calls IPhonePageTest::SetUp() and creates the iTunes_Control/iTunes folder under root(). The tests keep using tree, node, boxes, prompts, root() and kUdid, so the shared fixture has to expose all of those under the same names. I should check that it also keeps whatever AfcFixture provided that mediaLibrary() depends on.

I considered keeping toolbarEntries and contextEntries as thin wrappers so the tests would not need touching. That would leave two ways to ask the same question, though, and the other page tests are already on the placement-based call. Converging here is cleaner.

The include list changes to match. AfcFixture.h is replaced by IPhonePageTest.h, and the other support headers stay. The viewer case in IOSMusic still calls miContextMenu() and dbClicked() directly, because those are list-view reactions, not named actions. I leave them as they are.

Nothing new needs to be tested. The point is that every existing expectation still holds when it goes through entries and runAction. The key checks are the "(off)" marking on the A2I entries before an iPhone exists, and the switch to "miToolbarA2I" once one is added.